In our dialogs, keyboard users cannot work the way a Windows dialog allows. Tab and Shift+Tab should move between controls, Enter should press the focused or default button, and Escape should cancel. The menu key or Shift+F10 should open a list row's menu. In the main window these keys must act on the page shown, and must never end the program.

Today the dialog header declares only the window classes: CDialog and CDialogEx. Nothing routes keyboard navigation keys to a dialog. The class library this layer emulates handles these keys for every dialog, so the pages behave worse than their templates promise. I want one entry point that takes the focused window and an abstract key, so the windowing backend only maps raw key events onto it. It decides which dialog gets the key: the innermost dialog holding focus, or the page shown when that dialog is a window of pages. Tab returns the next stop for the caller to focus instead of focusing it itself. Enter prefers the focused push button, then the default button, then IDOK. Escape presses IDCANCEL if present, else sends IDCANCEL.

There are edge cases. Focus may have stayed in a page hidden since another tab was chosen. A disabled Cancel must not stop anything. The context-menu key must do nothing without a selected row. Tests should walk the tab order on pages, including disabled, hidden and radio-group controls. They should also press Enter, Escape and the context-menu key and check the results.